The ods files our test helpers build are not real ods files. The "mimetype" entry comes first but is deflated like every other part, so a reader that looks for the stored, uncompressed mimetype at the start of the zip cannot tell them from any other zip. Tests that tell an ods from other zips need fixtures shaped like the ods files that users actually bring.

Today write_zip treats every ZipPart the same way. It runs deflated(part), records the uncompressed size and CRC, and writes raw deflated bytes through QuaZipFile with Z_DEFLATED. ods_parts puts the "mimetype" entry first, but it is compressed. Real ods files store that entry uncompressed, and that stored entry is what marks an ods apart from other zips. The import code is moving toward opening the chosen file up front (open_chosen_file, runs_as_it_stands), so it probably looks at those first bytes. A deflated mimetype would then make our own ods fixtures fail to be recognised.

I'll add a stored flag to ZipPart and set it only on the ods mimetype. In write_zip, a stored part is opened with CRC 0 and method 0 and written as head + tail, so QuaZip works out the CRC and size itself. That keeps the precomputed-deflate path, which the large streamed parts need, untouched. The ZipPart struct needs the new field, defaulting to false. A test should pin down that a generated ods is taken as a workbook and its sheets are listed. It should also pin down that xlsx output is unchanged.